The start-up benchmark for Vellanor ends its child process with an immediate hard exit right after printing the peak resident size at first paint. Because the process never shuts down normally, it leaves a lock on its settings behind, and the next run then has to take that lock over. The Vellanor child should end the way the program normally ends. The other child can keep exiting at once, and the measurement should stay the same.

Today FirstPaint installs as an application event filter. On the first Paint event it queues a lambda, so the paint itself finishes and counts. The lambda reads getrusage, prints "painted <KiB>", flushes stdout and calls _exit(0). _exit skips every destructor and every cleanup Qt would run on a normal return from the event loop. For Vellanor that means whatever holds its settings lock is never released, so the next run finds a stale lock. The other child probably has no such state, and exiting at once is cheapest there, so I keep that as the default. I add a choice of how to end, made in the constructor: either at once or by leaving the event loop. The lambda now captures this and, in the event-loop case, calls QCoreApplication::exit(0), so main returns and the objects on its stack get destroyed.

The printed line and the flush still come before either exit, so the timing taken at that line stays the same in both modes. I should check that nothing after exec() in Vellanor's main prints to stdout and confuses the parser. The only caller that changes is Vellanor's main, which asks for the event-loop ending. A test should show that a second run after a benchmarked run finds no lock left behind, and that the output still carries exactly one "painted" line.